When the host lets the agent report ball centres, or contact points on the probe's approach direction, the reported deviation says little about the real surface. The approach direction is not the surface normal. Today the points CSV, the run summary and the contour picture carry only the agent's points and their deviation. The wanted outcome is a second view. Each reported point should be compensated along a surface normal estimated from the scan data itself. The CSV should carry those points and say where each normal came from. The summary should give their deviation alongside the agent's. The picture should be able to show them when the operator chooses the surface map.

At present the report code works from one list of points. The program copies host->points. For a traced scan with compensation switched on, it marks every copy compensated, because with "CO" the host's points are contact points even though the events carry no flag. It then calls ComputeDeviation once with half the probe diameter. That one Deviation goes to the contour picture's subtitle and to the summary's "Deviation:" line. WritePointsCsv writes scan, position, normal and a compensated flag for each raw host point. Nothing tells the operator how the scan looks once the ball radius is taken off along a normal derived from the neighbouring points, rather than along whatever normal the agent supplied.

CompensateReported already produces that estimate, as an optional SurfacePoint per host point. Each one holds a point, a normal and a NormalSource of Surface, Line or Approach. I want a single place that computes everything a run's outputs need. I am adding MeasureRun(options, host), which returns a RunMeasures. It holds the agent points with the traced-scan flag fix, their deviation, the raw surface list with one optional per host point, the surface-compensated points built as copies of the host points with position and normal replaced and compensated set true, their deviation, and counts per normal source. The traced-scan fix moves here from the program, so the CSV, the summary, the picture and the new PLY writer all draw on one set of results and cannot drift apart. The alternative of passing two Deviations and point lists through every call would spread this logic across the callers.

The CSV keeps its existing columns in order and appends surface_x through surface_k plus normal_from, so older readers that index by the leading columns still work. The surface list is indexed in step with the host points. I use value(i) so that a shorter list, or a point with no estimate, yields seven empty fields rather than reading out of range. The count of seven commas matches the seven new columns. Points without an estimate are simply left out of surfacePoints, which is why its size can differ from the host's.

deviationText gains an optional label. The surface deviation must not be described by the mixed centres/compensated wording, which is inferred from flags; every surface point is compensated, but the text should name its origin. The picture switches on options.map being "surface". It then takes surfacePoints, counts them for the subtitle, and labels the run "surface-compensated". Otherwise it behaves as before, except that the deviation's description now comes from the agent points with the traced fix applied. The subtitle's point count now follows data.points, so it matches whatever is drawn. The summary gains a "Surface:" line. When there are surface points it adds how many normals came from neighbouring scans, from their own scan and from the approach. When there are none, deviationText already says "none (no points)".

PictureData now takes a RecordingHost and RunMeasures, and SummaryText takes RunMeasures. The declarations in the header and every caller need updating. The program replaces its inline deviation code with MeasureRun and passes measures.surface to WritePointsCsv and to the new cloud writer. The option parsing presumably needs a "map" value and a cloud file; that still needs a check.

Tests should pin several things. The CSV header. Empty trailing fields for a point with no estimate. normal_from text matching NormalSourceName. A traced, compensated scan whose agent points all end up flagged. Counts in the surface line that add up to surfacePoints.size(). A "surface" map that makes the subtitle use the surface count and wording.